The flash station treats only Ctrl-C as a request to end the shift. When the terminal it runs in goes away or a service manager stops it, the station should also stop taking new units. A hang-up should never abort an update that is under way, so no unit is left half-flashed.

At present the station counts every Interrupted signal from InterruptSignal. The first one asks each slot to finish, the second stops the updates, and any later one returns early, although it still bumps the counter first. The lambda cannot tell Ctrl-C from anything else, because the signal carries no signal number. InterruptSignal is moving into common so that the GUI and the update command can share it, and it will pass the signal number along. Here I switch the include and take that number in the lambda. The rule I want is that a hang-up counts as the first stage only. If the count is already 2, or the signal is a hang-up and the count is 1, the lambda returns without doing anything. Otherwise it increments the count. The counter now stops at 2 instead of running past it.

StationScreen::Interrupted now also takes the signal number, so it can explain a hang-up in its own words and name the signal in the JSON output. A test should cover four cases. A hang-up on its own stops new units but never reaches stage 2. A repeated hang-up changes nothing. A hang-up followed by Ctrl-C reaches stage 2. Ctrl-C followed by a hang-up leaves the updates running. SIGTERM should behave exactly like Ctrl-C.